The header keeps a hand-maintained array that lists every design rule in the order findings appear. It duplicates the individual rule definitions and can drift out of sync with them when rules are added or reordered. Retire that duplicate list so each rule is defined in one place only.

The header defines each DesignRule as its own inline constexpr constant (kSheetFlowLengthRule, kNoAreaRule, kDetentionAreaRule and so on). It also defines kDesignRules, an array claiming to hold "every rule, in the order findings are listed". That ordering claim is only a comment. Nothing in the header ties the array to the order in which CheckElement or the other checks actually emit findings. Every new rule has to be added to it by hand, and one that is forgotten silently drops out of whatever iterates the array.

I will delete the array rather than try to make it authoritative, because the checks already reference the individual constants directly. Before deleting, I still need to search the project for any use of kDesignRules, such as a rule-listing report, a help dialog or a test that loops over it. Each such use has to switch to naming the rules it needs. A build will confirm that no reference remains. Existing tests of the findings themselves should keep passing with the same rule IDs and messages.